Controls placed in grid cells drift away from their cells when columns or rows are hidden or shown. Hiding a column or a range of rows, or filtering rows through a row list, redraws the grid but leaves every cell control at its old position. Showing rows again only repositions one control, in column 1, at a slightly wrong size, and shows it even when its cell is scrolled out of view. Every cell control should stand on its own cell after each hide or show, and stay hidden while its cell is out of view.

Today HideColumns and UnHideColumns end with invalidate(), and hideRealRange and HideRowList end with CellsChanged or the filter bookkeeping. None of them moves the cell controls, so after any of these calls a control stays where it was while its cell has moved. UnHideRows has its own small fix-up. It takes the control at column 1 of DisplRowIndex(fromRow), sets it exactly to CellRect and shows it. That misses controls in other columns and other rows. It also ignores the one-pixel-up-and-left, one-pixel-larger geometry that the setter and CellControlsUpdate use, and it shows the control even if the cell is off screen.

CellControlsUpdate(false) already does the full job: it hides controls whose row or column is hidden or scrolled away and places the rest. So I add a thin LayoutCellControls that calls it only when the control list is non-empty. Each hide or show path calls it at the end. I drop the hand-placement in UnHideRows, because showItems puts the rows back and that path now lays the controls out itself. This is the same hook the insert, remove, move and resize paths get.

One edge case is a grid without a window. CellControlsUpdate now returns early when the window isn't created, so nothing gets laid out there. UnHideRow therefore keeps its loop that shows the row's controls, but only when the grid has no window. With a window it returns early, since the layout has already decided visibility. A test on a shown grid with a label in a cell should pin down several things. Hiding a column or a row above the label shifts it. Hiding and showing its own row, or rows above it, puts it back at the onCell geometry. Hiding its row or column keeps it in the list but not visible.